The ZIP engine has no test showing that damage inside an entry's compressed data is caught across the archives it already handles. A sound archive with one changed byte in an entry must never be reported as intact. Its rebuild must count exactly that one entry as unreadable and keep every other entry. The check should run over every archive in Go's and Python's test data that Python reads cleanly, so that varied real layouts are covered: prefixed executables, ZIP64, streamed entries, and the base64-encoded Go sample. It should also confirm that the overall dispatcher reports such a file as damaged.

Today `RealArchivesComeBackWhole` and its neighbours check that real archives are rebuilt whole, and that broken directories or end records are handled. Nothing flips bytes inside an entry's payload. An engine could pass all of those tests while judging intactness from the directory and headers alone. A decoder could also swallow a bad byte and produce plausible output. Stored entries have no decoder to fail at all, so only the CRC-32 can catch a change there. The reader code is being reworked around a new inflate library and CRC code. That makes this the moment to pin down that payload damage is always noticed.

I want the damage placed precisely, not by parsing offsets by hand. So the test file includes `formats/zip.h` and opens each archive with `zip::Reader::open`. For every entry it gets `data_offset` and `info->compressed_size` from `open_entry(i)`. It flips the byte at `data_offset + size / 2` with XOR 0x5A. The middle keeps clear of local headers and of any trailing data descriptor. Entries with a compressed size of zero are skipped because they have no byte to change. Each damaged copy starts from the untouched original, so only one entry is ever wrong at a time.

For the corpus I prefer real files to hand-made ones, because they bring in layouts I would not think to build. The corpus is the Go `.zip` files, Python's tree searched recursively, the two `exe_with_*` files, and `go-no-datadesc-sig.zip` decoded from its `.base64` into the temp dir through `test::run`. I keep only the files whose reference listing has no "failed:". That way every expected count starts from a reader that agrees the file was sound. The original must then be `is_intact`. Floors of at least 30 archives and 30 damaged entries stop the test from passing vacuously if the data directories shrink or the filter grows too strict.

The expected outcome for archive size `n = reader->count()` is `found_line(n)` and `valid_line(n - 1, n)`. The message is "n-1 di n voci recuperate" with a 0.6 score. This relies on the engine counting entries the same way the reader does. Archives with odd entries may strain that, and the run will show whether any do. Running `run_repair` over `default_engines()` for every entry would be slow, so I do it only for the first entry of each archive. There I check that the result is not `healthy` and that its `partial` matches the engine's own outcome.

`SCOPED_TRACE` on both the file path and the entry name keeps failures readable, because one assertion covers hundreds of cases. The test guards with `ORVANE_REQUIRE_PATH` on one Go and one Python file, so it is skipped rather than failed when the test data is absent.